In the user edit dialog, opened for a new user, the OK button and the other dialog button overlap the device list, or sit partly outside the dialog. They should lie fully inside the dialog and clear of the device list, so users can see the list and click the buttons.

The existing test for a new user only checks state: the selected device index, the new-device text, and that the birth date is incomplete. It never shows the dialog, so nothing checks the geometry. Laying out the device list and the ButtonOk/Button1 buttons is probably a layout or fixed-position problem in the dialog's setup code, and that still needs a look. The fix belongs there, probably by letting the dialog's layout place the buttons below or beside the list instead of at fixed coordinates that ignore the list's real size.

The test should show the dialog and call Settle so the layout actually runs. It then maps each button and the list into dialog coordinates with mapTo. Two things need asserting for each button: its rectangle does not intersect the list's rectangle, and the dialog's rect fully contains it. Checking overlap alone would miss a button pushed off the edge.